The server's log file is inherited by every program the server starts, such as the init script and the tools. Those children keep the log file open after the server has finished with it, so the file cannot really be released while they run. Programs the server launches should not hold the log file open.

Logger::setup currently opens the log file with std::fopen(file, "a"). That descriptor has no close-on-exec flag, so every fork and exec the server does hands it on. The background-program helper forks twice and calls execvp, so a long-running program it starts probably keeps the log open for its whole life. std::fopen cannot ask for close-on-exec portably. The glibc "e" mode flag would do it, but that is non-standard. Setting FD_CLOEXEC after opening would leave a short window in which another thread could fork.

So I open the file with ::open and pass O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, then wrap the descriptor with fdopen in "a" mode. This keeps the append behaviour that fopen gave. If fdopen fails I close the descriptor and return nullptr. The caller's existing "Unable to open log file" message then still covers every failure path. A test should start a child from a process that has logging to a file turned on, and check that the child holds no descriptor for the log file.